When the report lists no fault codes, it says only that codes were not read or not recorded. A reader cannot tell an ECU with no stored codes from one that was never read, or from one whose codes were just cleared. The report should say which of these three it is, in both the HTML and the JSON.

In MainWindow::writeReport I copy the DTC reply bytes from linkData.command.dtcReply and pass them through diagnosis::reportCodes. An empty list comes out the same whether the buffer never got a reply, got one holding zero codes, or was zeroed by a clear request. The bytes cannot tell these apart. The buffer itself can, though, once it tracks whether anything was received and whether a clear has happened since the last stored reply. So the buffer exposes a state, and ReportInput carries a matching Codes enum. I map one onto the other with an explicit switch covering all three cases, not a cast, so the two enums stay free to diverge.

The console writer sets Read only when the read was answered. The HTML line and the JSON "codes_state" field then follow the state. Tests should check that the buffer moves from NotRead to Read, then to Cleared after a clear, and back to Read on the next reply. They should also check each of the three HTML sentences and the JSON value.